The organisation card panel is built by one long routine that also assembles the "Вид отходов" waste-type group with its three show-only radio buttons inline. The card is getting hard to read and change. The waste-type group should be built on its own, with the card looking and behaving exactly as it does now.

Today CreateCard does everything in one place. It adds the small-business checkbox, then creates the grpIndustry group box parented to the card and builds a QVBoxLayout on that box directly. Then it makes rbProcessing, rbExtractive and rbOther through ShowOnlyRadio, puts them in the layout, adds the box and a stretch, and returns the card. I want to move the group box into a private helper, CreateIndustry(QWidget* parent), and declare it next to CreateCard in the header. CreateCard then only adds the helper's result and the stretch.

Inside the helper I build the radios first, then create a plain QVBoxLayout, fill it, and set it on the box with setLayout. I considered keeping the layout constructed on the box. Attaching it at the end keeps the helper self-contained, and the end result is the same. Object names, accessible name, radio captions, their order and the member pointers all stay as they are, so the widget tree is unchanged. Existing tests that find children by name, such as rbProcessing, should keep passing. The test worth pinning is that grpIndustry is still found under the card with its three radios, in order and show-only.